The "share" column in exported word and symbol tables is written with the C library's formatting, so it follows the process locale. Once the program runs under a user's locale that uses a decimal comma, a CSV export gets values like "12,5000", which breaks the column layout and any tool that reads the file. The share must always be written with a decimal point and four decimals, whatever the locale, and 0 when the whole is zero. The table shown in the application should format shares the same way as the exports, so the two always agree.

Right now the table writer formats shares with a file-local helper, Share, that calls snprintf with "%.4f" on 100·part/whole, or on 0.0 when whole is not positive. snprintf honours LC_NUMERIC, so in a program that adopts the user's locale the decimal separator can become a comma. In CSV that comma collides with the field separator. The Qt model has its own Percent, which builds the same number with QString::number(…, 'f', 4). So the same percentage is computed in two places, and only one of them depends on the locale.

I'll replace Share with a public ShareText(part, whole), declared in the header next to WordRanks and CharacterTotal, and built on std::to_chars with chars_format::fixed and precision 4. to_chars never consults the locale, so I don't need to reset or guard the process locale around the output, which would be fragile. I could use Qt's formatter everywhere, but the base stats code shouldn't depend on Qt. The GUI's Percent becomes a thin wrapper, QString::fromStdString(ShareText(part, whole)), so the screen and the exports can't drift apart. Both WriteWordRows and WriteSymbolRows switch to the new function, and the file needs <charconv>. Floating-point to_chars needs a reasonably recent standard library, which is probably worth confirming on every toolchain we build with.

For edge cases: whole of 0 or negative yields 0.0, written as "0.0000". The largest value is 100 times an int64 part over a whole of at least 1, about 21 integer digits plus the point and four decimals. That fits the 48-byte buffer, so to_chars should never hit value_too_large. A negative part would still format correctly with a minus sign. The comment in ShareText should say why printf isn't used, so nobody reverts it.

A test should pin down exact strings. 1 of 3 should give "33.3333", 1 of 8 "12.5000", and 0 of 0 "0.0000". A second check should switch to a comma-decimal locale, if the machine has one, and confirm the output still uses a point.